Today the reason behind a resume attempt's outcome is stored and passed around only as a finished English sentence. Tools and scripts cannot tell one kind of reason from another without parsing that text. Please keep the reason in a structured form so it can be told apart reliably. The resume list should still show the text, plus a stable code that can be matched on.

Right now ResumeRecord keeps lastReason as a QString. decode() copies the stored "last_reason" string and truncates it with left(500). encode() writes that string back out. The coordinator builds the sentences itself, for example "Bash and Edit were not allowed", "continued by another Pacewise", or the ticket-folder error with the system error text already filled in. Once a sentence is built, the kind of reason and its arguments are lost. The list command can only echo the text, and the tests have to search it with contains().

I'm replacing the string with an optional ResumeReason that holds a code and its arguments. The record then saves a structured value: encode() writes lastReason->encode(), or null when there is no reason. decode() reads the value back through ResumeReason::decode().

I'm not adding a separate code field beside the existing string, because two fields can disagree. Records written in the old format still hold a plain string where the structured value now goes, so ResumeReason::decode needs a look to confirm it handles that kind of value sensibly.

ResumeStatus and ResumeAttemptResult change type along with the record, and the list output takes its text from the structured reason. The list output also gains a "last_reason_code" field. Tests should check that a record round-trips through encode and decode with equal reasons, and that the failure paths return the exact code together with its arguments.